A piece cast along its step that already touches an obstacle at the start currently gets a first-touch of 0, so it stays frozen in place even when its core is still clear and could keep moving. It should instead be carried until its core touches. A piece whose core already overlaps the obstacle should not be stopped by the cast at all, and the contacts should push it out.

Today `FirstTouch` first sweeps the core over the whole step and returns `kFree` if the core never meets the obstacle. It then tests the whole hull at the start, and if that already intersects it returns 0. Otherwise it halves on the whole hull. So any piece whose core meets the obstacle during the step and whose outer hull is touching at the start is pinned, however much room its core still has. I switch to the core hull in that case and halve on it instead, so the returned share is where the core touches. If the hull chosen this way already intersects at the start, the core is already in. Halving would then just collapse to a meaningless answer, so I return `kFree` and let the contacts resolve the overlap. When the piece starts clear, the chosen hull stays `whole` and the halving behaves as before, apart from a redundant second start test.

The declaration's comment needs to say the same. Tests should check three cases. A piece touching at the start, with its core clear and heading in, gets the core's touch time rather than 0. A piece whose core overlaps at the start gets `kFree`. A piece that starts clear gets the same result as before.